A join that probes a table through the dataset has no way to hand the dataset a filter it only borrows, nor to jump straight to a known record ID the way a bookmark does. The join's probing and hash paths need both on the dataset, so the dataset's interface should offer them.

The dataset's header today lets a caller attach an external filter, which the cursor then owns, and set a projection. The cursor base class is gaining a probe filter: borrowed, never freed or cleared by the cursor, searched after the external filter, counting as filtering, and resetting the result bitmap when set. A join reusing one expression across many probes cannot give ownership away on each probe, so I declare a separate SetProbeFilter on the dataset instead of bending SetExternalFilter. It passes the pointer to the cursor, and nil removes the filter. It does not reposition, so the comment says the caller must call First afterwards. I also declare GotoRecordID, which makes a record ID current like a bookmark and returns false, with the position unchanged, when the cursor cannot see that record.

The implementation file has to define both. SetProbeFilter raises the existing nil-cursor error when there is no cursor, reusing ErrSetExternalFilterNil. GotoRecordID stays a stub that returns false for now, because the hash path that needs it is not built yet. Tests should check that the probe filter narrows First/Next, that setting nil restores every row, and that the caller still owns and can free the expression.